Two benchmark programs each carry their own copy of the same synthetic-photo generator: smooth sine and cosine colour fields plus xorshift noise, written out as a JPEG. The copies differ only in noise amplitude and JPEG quality. That duplication makes it easy for the generators to drift apart, and it clutters each benchmark with image-synthesis detail. I want one shared generator that both benchmarks use. The fixtures they produce must stay as they are, so that benchmark results remain comparable.

In this benchmark, MakeJpeg allocates a 24-bit FreeImage bitmap of kWidth by kHeight. It seeds a xorshift state from the seed and fills each channel with a sine or cosine base plus noise of `(state >> 32) % 17 - 8`, which spans -8 to 8. It clamps each value to 0–255 and saves the result as a JPEG at quality 92. The photo-preparation benchmark does the same thing, with an amplitude of 25 plus seed mod 5 and quality 90. I will move this into a shared helper, `bench::SaveNoisyPhoto(path, width, height, seed, amplitude, quality)`, in a header called noisy_photo.h. The helper draws noise as `% (2 * amplitude + 1) - amplitude`. With amplitude 8 that works out to `% 17 - 8`, so this file's output stays byte-for-byte the same. I prefer an explicit amplitude parameter over hard-coding the amplitude per caller, because each benchmark's noise level is a deliberate tuning choice.

Both callers have to change. Each drops its loop and its `<cmath>` include, and adds the new header. I should check whether the Bitmap wrapper and the other includes are still used elsewhere in each file. The helper must also keep the same xorshift sequence, the same channel order, the same clamping and the same return on allocation failure. A sensible test generates a file with a fixed seed and amplitude 8 and compares its size or hash against what the old inline code produced. It should also check that the helper returns false on failure.